Bulk inserts through the row feed spend avoidable work on fields that take a whole number as text. For every such value, at every row, the feed formats the number into a local buffer when SQLite asks for the column. It then hands SQLite a transient string, which SQLite copies again. On large inserts this per-cell formatting and copying adds up. The digits should be produced once, when the caller fills the row. SQLite should then read them in place without a copy. The stored text must stay exactly the same as today.

Today RowValues::Digits only records the integer and marks the slot as Kind::Digits. When RowFeed answers a column request for that slot, it runs std::to_chars into a 24-byte stack array and passes the result with SQLITE_TRANSIENT. That forces SQLite to copy text that exists only for the duration of the call. The conversion itself is also repeated inside the hottest path of the virtual-table read. I want Digits to write the text once into memory that stays put for the whole InsertRows call, and the slot to keep a string_view into it. The feed can then pass it with SQLITE_STATIC.

The storage has to outlive every use SQLite may make of a static pointer. That means it has to outlive the statement, not just the current row. Slots are reused row after row, so the text cannot live in the slot. I use a digit store of 64 KiB blocks held by unique_ptr, so growing the store never moves earlier digits. A single growing buffer would reallocate and invalidate earlier views. Before each write Digits checks that at least 24 bytes remain, which is enough for any int64_t with its sign, and starts a new block if not. For the lifetime, RowFeed, which probably owns the RowValues, must be constructed before OwnStatement in InsertRows, so that the statement is finalized first. Today it is built after the statement is prepared, so I move it up and say why in a comment.

Integer, Digits and Next move inline into the header so the fill loop can inline them, and the header needs charconv and cstddef. A test should insert many rows of digit fields across several block boundaries, including INT64_MIN and INT64_MAX and negative values. It should check that every stored text equals the integer's decimal form and that earlier rows stay intact.